When the preview area changes width, whether from a terminal resize, dragging the splitter or resizing a side panel, the preview keeps showing the selected session's text folded for the old width. It only reflows once a fresh capture arrives, and a session with a live connection may not trigger one for a long time. The preview should follow the new width promptly, using the frame it already has and without asking tmux for another capture. This matters because a stale fold looks broken: lines wrap in the wrong places and the cursor lands on the wrong row.

Today, apply_capture pads a finished frame, counts its lines, works out how many older lines are truncated (history_size plus the visible rows, minus whatever fits under MAX_LINES), builds a PreviewCursor and calls update_content with the pane width. It then keeps the frame in last_frame_. This is the only path that refolds the preview. poll_preview returns early when a live connection exists for the selected session, and otherwise it goes on to the capture logic. So if only the view's width changes, nothing reflows until new output or a new capture comes in.

Issuing a new capture on resize would be wasteful, because last_frame_ already holds everything the fold needs. Instead I'll pull the body of that branch out into show_frame(const Frame&) and declare it in the header. apply_capture will call it before moving the frame into last_frame_. In poll_preview, after the existing early return for no selection or an open modal, and before the live-connection early return, I'll read the width of the "#preview-log" TerminalView. If that width is positive and differs from preview().last_viewport_width(), I'll call show_frame(*last_frame_). I place the check before the live-connection return so live sessions reflow too. I also guard on preview().has_session() so a cleared preview isn't refilled with a stale frame, and a zero width during layout is skipped. This assumes last_viewport_width updates inside update_content, which I still need to confirm.

The test should select a session and record last_viewport_width. It then shrinks the view by resizing the panel by 10, runs a pilot pause, calls poll_preview and pauses again. Finally it asserts that last_viewport_width is the old value minus 10.